Each handle class, such as the modeler, type, instances, parsable and instance-list handles, declares its forwarding operations by hand in the header and then writes a matching forwarding body elsewhere. These lists drift apart easily. The trace text and line number that each forwarder reports are also written by hand. I want every family's forwarding operations listed once, in a single place, with the trace text and line each forwarder reports left exactly as it is now. The modeler header should also state its error contract: Load and Save report failure as Ifalse, and the conveniences raise whatever the operations they are built on raise.

Today ZORQelIModeler declares Parent, Scope, Load, Save, the MakeType/MakeField/MakeList/MakeBag/MakeSet/MakeArray family, MakeEntity, LookEntity, GetEntity, GetNumberOfEntities, GetInstances, AddView and RemoveView one by one. Each of these probably has a body that fetches the implementation, forwards the call and reports a trace text and line. Every signature lives in two places, and the trace strings are typed by hand. ZORQelIType, ZORQelIInstances, ZORQelIParsable and ZORQelIInstanceListUnique follow the same pattern.

I will move each family's forwarding operations into a .def file with one row per operation. A row carries the result, name, parameters, arguments, constness and the line its trace must report. The header defines ZORQELI_FORWARD as ZORQELI_DECLARE_FORWARDER and includes ZORQelIModeler.def. I considered a single big macro per class, but an X-macro table can be expanded again by the source file to produce the bodies, and by a test to produce the trace texts. Hand-written members stay outside the table: IsA, TerminalType, SubType and Range in the type handle, and the conveniences in the modeler. Those either carry documented special behaviour or are built from other operations. Overloads such as Instanciate on the instance list need one row each, and the def file has to tolerate being included more than once per translation unit. So each def file probably ends by undefining ZORQELI_FORWARD, which is worth checking.

The test should expand every family's .def through ZORQELI_FORWARD_TEXT, sort the rows, and compare them against a stored golden table of the traces the hand-written forwarders reported. It should also check that no .def file in the source tree is missing from the list. I am also adding a contract comment to the modeler header that points to ZORQelIObject.h, ZORQelIWrapperObjectIMP.h and ZORQelIModelerIMP.h.